Two benchmark files each carry their own copy of the same helper that pumps the Qt event loop until a condition holds and fails the run after a timeout. The copies already differ in their default timeout. I want a single shared version so the two benches can't drift apart.

Today this file defines runUntil in its anonymous namespace with a 120-second default. It loops calling QApplication::processEvents with a 5 ms slice and calls fail with a "not within N s" message once the QElapsedTimer passes the limit. Another bench has an identical body, but its default is 60 seconds. The largebody header already holds waitUntilLaidOut, which is the same kind of event-loop helper, so I'll add an inline runUntil there with the 120-second default. Inside the header I'll call bench::fail fully qualified, because I can't count on a using-declaration in every file that includes it.

In each bench I'll add a using largebody::runUntil declaration, so the existing call sites stay untouched. The other bench's default timeout changes from 60 to 120 seconds. Any of its calls that rely on the default will get the longer limit, so those need a look. The header probably needs includes for QElapsedTimer, std::function and std::string. I'll check that they are present. To test this, both benches should build with no ambiguous or shadowed runUntil, and a timeout should still report the same message text.